When a downloaded update package is unpacked, nothing limits how much it writes to disk. A small archive can expand without bound, and a ZIP can ask its decoder for huge amounts of memory. Unpacking should have a configurable total byte limit and should refuse oversized archives.

Today download_package picks unpack_tar_gz or unpack_zip from the URL's last segment. It hands over only the bytes and the target dir, so neither unpacker knows of any limit. The limit belongs in DownloadSettings with the other download bounds, as max_unpacked_bytes, defaulting to 2 GiB. Both call sites pass it through. The unpackers then check it twice. While scanning, they sum the sizes the headers declare and refuse the archive before anything is written. While copying, they count the bytes actually written, because headers can understate sizes. In that case the write stops at the bound and the partly written file is removed. The scan should also refuse ZIP methods outside stored, deflate, bzip2 and zstd, since LZMA's header alone can demand a 4 GiB dictionary.

Tests should pin several things. Exactly the bound passes and one byte fewer is refused, for both tar.gz and zip. An archive whose headers understate its size keeps only the earlier complete file. LZMA and XZ entries are refused, including one that follows a stored entry.